If a process registers for power notifications and then dies without unregistering, its leftover registration keeps getting served. When it names the same queue as a live reader, that reader gets every power event twice. Stale registrations should be dropped, and each reader should receive each event once.

Right now notifyPower walks the registration files in the folder. It only checks processGone(n) in two places: when the file fails to parse, and when sending to its queue fails. A dead process's file usually parses fine. Its queue name also still opens, because a live reader holds a queue of the same name. So the send succeeds, `reached` is counted, and the live reader gets the event twice. The cleanup paths never run in exactly the case that matters.

I'll move the processGone check to the top of the loop, before reading the file. If the owner is gone, I remove the file and skip it. That covers parse failures and send failures too, so the later checks can go. A malformed file from a live process is still skipped but kept. The test should write a file for a reaped child next to a live registration on the same queue. It should then check that notifyPower returns 1, that exactly one message arrives, and that the dead file is deleted.